The print action needs a picture of what is currently on screen, but there is no dependable way to get the drawn frame out of the GL drawer as an image. Printing should receive an image exactly the size of the device, holding the frame that was just drawn, in a form the print path can read back pixel by pixel.

The drawer can draw items into its device, and the GL tests already check what lands there. Nothing yet pins down how the drawn frame is turned into a TImage for printing. That path probably runs through the surface's CopyToBitmap into a system bitmap. Its companion test checks that a render target reaches direct bitmaps and system bitmaps of 32, 24 and 16 bits, each in its own format. Given that, the drawer-level check can stay small. It draws a root item that only clears to 0xFF336699u, grabs the image, and confirms three things: Params.Width and Params.Height equal kW and kH, the image gives back a bitmap, and that bitmap holds the cleared colour.

Both the system image and system bitmap layers have to be live for this. A small RAII struct inside the test calls InitSysBitmap then InitSysImage, and tears them down in reverse order so a failing assertion cannot leave them up. I read pixels with GetPixels32 at (0,0) and (kW-1, kH-1), expecting 4 bytes copied, so a short or cropped copy shows up. I OR in 0xFF000000u before comparing, because the grabbed bitmap may not keep the alpha byte, and only the colour matters for printing.